Opening a project file that is already open in a window currently opens a second window on the same file. Each window can then save over the other's edits. Instead, the existing window should come to the front, restored if it is minimised. This should hold whether the file is reached through another spelling of its path or through a link.

Today OpenProjectFile always calls CreateProjectWindow and then FileLoad, with no check on what is already open. The same file can therefore end up in two MDI children that overwrite each other. Comparing plain strings is not enough, because "dir/./a.rou" or a symlink reach the same file. I'll match paths with SameFilePath over ProjectWindows(). The lookup and the raise-to-front step go into two helpers, ProjectWindowOf and BringToFront, and I declare both in frmMain next to OpenProjectFile. BringToFront needs the parent QMdiSubWindow, which it restores with showNormal when minimised.

One edge case: when the given path does not exist, the new window asks for a file itself, and the chosen file may already be open. So after FileLoad I check again, excluding the new window, then discard it and raise the other one. Tests should cover the command line, an alternative path spelling, a link, File > Open on a minimised window, and the ask-for-file case.